The water work, mash schedule and time line file code each keeps a second, shorter form of its load and save calls. These forms quietly throw away the file version that was read and turn the detailed save outcome into a plain true or false. Callers, tests included, can therefore skip the version tracking and the save-outcome reporting that the full forms provide. I want only the full forms left, so that every caller handles the version and the real save outcome. The water work tests need to call the remaining forms and check the exact outcomes.

Each file format has two forms of its calls today. LoadWaterWork without a version makes a local FileVersion, passes it to the full LoadWaterWork, and then drops it. LoadSessionWaterWork works the same way. The bool SaveWaterWork and SaveSessionWaterWork call the full form with nullptr for both the expected and the written version, and compare the result with FileSave::Saved. The shorter forms were convenient, but they let a caller open a file without keeping the version it read. They also let a caller treat every way a save can fail as the same false. Nothing makes a caller decide what to do with that information, so the only reliable fix is to stop offering the shorter forms.

I am deleting the wrapper definitions, and presumably their declarations, for the water work. The companion tests show the time line and mash schedule paths getting the same treatment. I am not adding a bool helper in the test code either. That would bring back the same loss of detail in a place where it is easy to copy from. The tests should state outright that they pass no expected version and do not want the written one back, which means passing nullptr twice. They should also compare the result against a specific FileSave value.

In this test file, each test that loads declares one FileVersion near the top and passes it to every LoadWaterWork call. In the round-trip test that includes both iterations of the usFluid loop. In the refusal test it covers the malformed cases, the edge file and the missing file. Reusing one version object is fine here. These tests are about decoding and refusal, not about what version comes back, so the value is just a required out-parameter. AFailedSaveLeavesTheOlderFile never loads, so it needs no version.

The save assertions become more precise. Where a save used to be expected to return true, it must now return FileSave::Saved. Where it used to be expected to return false, it must return FileSave::NotWritten. That holds for both failure cases: overwriting a file whose mode has been set to read-only with 0444, and writing into a folder that does not exist. This pins down that both failures are reported as NotWritten rather than as some other outcome. Because expected is nullptr, no version comparison should take place, so a conflict-style result would be wrong here. The test still checks that the older file's bytes are unchanged after the refused overwrite.

The load results stay as they were: Read for good files, Refused for damaged ones with the state untouched, and NotOpened for a missing path. Only the call shape changes. The round-trip test still checks the file size against kWaterWorkFileSize and still checks that showGrams is derived from the live fluid unit rather than taken from the stored byte.

Beyond these tests, every production caller of the removed forms has to move to the full calls. That includes the session form's save and load paths and the recipe and designer mash code. Each of them needs a look, to decide whether the caller should keep the version it read and pass it as expected on the next save. If the build still succeeds after the deletion, I will know no caller was relying on the old forms.